When the server's answer to deleting an instalment from a sale's payment list is lost (the connection drops around the commit), the payment page leaves the operator in the dark. Today it can keep showing the old list and the old totals, and the sale can go on with a sum that no longer matches what the server holds. The page should instead read the instalments and totals back from the server and tell the operator whether the removal was saved or not. If that cannot be found out yet, the doubt should stay attached to the sale. The next removal should settle it first and report the outcome.

The payment page's instalment removal (ParcelaExcluir, and ParcelasExcluir for removing all) sends a DELETE on PARCELSAIDA keyed by order, company and instalment number. When the link breaks mid-statement there are two cases the client cannot tell apart from its side. In one, the server committed and only the answer was lost. In the other, the statement never reached the commit. Either way the page probably still holds its model and the paid total (Pagamento.VendaValorPago) from before. The operator is then looking at a sum that may be wrong, and confirming the payment on top of that is the real harm.

I want the removal to go through the write path that already knows about lost answers. That is likely in sale/UVendaEscritas together with the pending-outcome store in platform/db/Pendencia. The page should not just retry or trust its local state. Retrying blindly could remove a second instalment or fail confusingly. Trusting the local state is the bug itself. A read-back resolves the doubt: count the rows for that company, order and instalment. Zero means the removal was saved, so the operator is told "foi gravado". One means nothing was saved, so the operator is told "Nada foi gravado".

Whatever the read-back says, the list and the totals must be reloaded from the server. That way the rows shown, VendaValorPago and the sum routine all come from server state, never from what the page remembered.

The awkward edge is a read-back that fails too, for example because the link is still down. Then I cannot say either way. The message should say it was not possible to know ("não foi possível saber"). The unknown outcome should be recorded against the sale (company 1, order "15" in the test), so that VendaPendente reports it. It must not be dropped. Before the next removal on that sale, the pending item is settled first by repeating the read-back. The operator then gets a sentence naming it, e.g. "A exclusão da parcela 2-2 anterior foi gravado(a).", and the new removal proceeds. I need to make sure ParcelasExcluir does this settling too, not only the single-instalment path.

The page only changes in how it reacts. There is no new user-facing call. The write helper, and probably the pending-outcome registry and its lookup by sale, have to expose what the page needs. The reload after the uncertain removal should happen even when the operator's confirmation dialog defaults to yes, and under the usual ui::Protegido wrapper so a thrown error still surfaces as a message.

The test drives all three cases with the fake database. The instalment query returns one or two rows depending on whether the DELETE was committed. The count query fails a set number of times with link state 08S01 before answering from the same committed flag. For each case it checks several things: the operator text, the reloaded row count, the paid total equal to 50 times the rows, that the sums ran again, and whether the sale is left pending. For the pending case it then removes all instalments. It checks that the earlier outcome is announced and that exactly two removal statements were issued: the lost one and the one for all. The pending store is cleared between cases so they stay independent.